A diagonal band pass that finds its limit passed in the second half of the text always runs on to its last column, to get an upper bound. That is wasted work when the search already holds an upper bound whose pass is exact, and the pass is only a try made for what its failure proves. Such tries should stop where they fail and report the same kind of cut-off outcome as a first-half stop. Callers that want the upper bound should keep today's behaviour.

Today the diagonal band kernel, once reach.bound exceeds the limit, asks blocks_detail::runs_to_the_end_from(element, text_length) whether it is already at or past half the text. If it is, the pass keeps going to the end so the distance it returns is an upper bound that makes the next pass exact. The search side probably gains a notion of a try below an upper bound it already aims at. For such a try, that extra half pass buys a bound that seldom beats the one in hand. So the pass needs to know whether it should run on.

I'll add a field to DiagonalResume, runs_on_past_its_limit, defaulting to true so every existing caller and a pass called alone behave exactly as now. When it is false, the early return that today only fires in the first half fires anywhere. It returns the clamped reach.bound, the element and samples.at_half_of(element), the same outcome a first-half stop gives. diagonal_band_of gets a trailing defaulted parameter of the same name and copies it into its resume, so its narrowing loop passes it to every pass. I'd rather not add a whole mode enum here the way the block kernel does with kNarrowingTry. The diagonal passes only need this one bit, and a bool with a default leaves the signatures of the other callers alone.

Tests should compare each pass run in full with the same pass run as a try. Where the full pass settled or stopped early, the outcomes must match exactly. Where it ran on, the try must report a distance above the limit and a cut column at or past half the text. That holds unless the failure was only found at the last column, where the two coincide. At least one case must actually stop, or the test proves nothing.